The parameterised JSON command tests for the built-in bus have grown overlapping cases. Several cases check nearly the same thing: a plain status query next to a separate decimals-mode status query, and a data query, a decimals-mode totaliser read and two usage-error cases whose checks probably repeat coverage that exists elsewhere. The suite should be trimmed so each behaviour is asserted once: one status case that also covers decimal-point mode reporting, with the redundant entries dropped. This keeps the suite quicker to read and cheaper to update when the bus fixture or the JSON shape changes.

Right now the JsonCommandTest instantiation for BuiltInBus runs a "status" case against dispenser 1 and checks the dispenser number, channel, the idle status object with code 200, a mode code of 0x31, and a two-nozzle array whose second entry is nozzle 2 with status 200 and volume 0.0. A separate "status_decimals_mode" case queries dispenser 5 only to check that the mode code is 0x42 with volume_decimals 3 and money_decimals 2. Each status case sets up the same command path and parses the same JSON shape, so having both mostly repeats the structural checks.

I want one status case that does both jobs. If the main case targets dispenser 5, it can check the full structure (dispenser, channel, status object, nozzle array) and also the 0x42 mode code and volume_decimals of 3. This assumes dispenser 5 on the built-in bus also reports idle with two nozzles and zero volume on nozzle 2. That needs a look at the fixture before I rely on it. The separate decimals case then goes away. I'll drop the money_decimals assertion. The volume_decimals check already shows that decimal-point fields are filled in for this mode. Mode '1' (0x31) stops being asserted in this file. "status_mode_zero" still covers a mode other than 0x42, so the mode field is still tested against more than one value.

I'm dropping the other cases because they look redundant. "data" checks zero volume and amount and no dose_limits key. "totaliser_decimals_mode" checks a scaled volume_total of 12005.0, and the plain totaliser case stays. "own_text_form" checks the UsageError for "param dump". "bad_operand" checks the "dispenser must be" message for dispenser 33. These behaviours are probably pinned down by tests elsewhere in the project. Before removing each one I should confirm there is other coverage, or that losing it is acceptable. That matters most for the operand-range error and the "param dump" text-form refusal, because those guard the user-facing messages.

The remaining cases should stay as they are: status_mode_zero, final_mode_zero, the totaliser case expecting 8001.0, the cell read and write cases, the "'cell write' prints no" usage error, and no_command with the invalid bytes. The expected exit code of 0 for the merged status case and 2 for the usage errors stays the same.

The merged test should pin down that one status reply for dispenser 5 gives the right dispenser and channel, the idle status object, mode code 0x42 with three volume decimals, and a nozzle list of size two whose second entry has the expected number, status code and zero volume. If dispenser 5's fixture data turns out to differ in nozzle count or status, I'll adjust the nozzle expectations rather than split the case again.